The core folder mixes generic helpers (clock, paths, language, message service, string utilities) with domain logic and ECU request code, so it is hard to see what depends on what. Generic utilities and request/scheduling code should live in their own clearly separated areas.

Right now FrmZB316 pulls Clock, GlobFunct, Lingue and Paths from core, next to domain headers such as CorrectionTable, MappedPoints and Records. These are general helpers with no domain knowledge, so I'm moving them into util. The same goes for MessageService, Cp1252, NumeroSistema, LineFiles and Numeri. Startup, Scheduler and ConfigCommands go into requests. I'm moving whole headers rather than adding forwarding headers in core, so no stale path stays in use. That means every includer has to switch, including tests and the link, viewer and service code.

It looks like the ECU-facing part of the correction table is also being split into requests/CorrectionTableEcu. So FrmZB316, TestiPropri, Scheduler and LogicaPrincipale need that include as well, probably because they call functions that no longer come through core/CorrectionTable.h. I still need to check whether anything in core now includes util or requests in a direction that creates a cycle. The check that matters is that everything builds and the existing tests still pass.